When a reindex or pack fails while it writes the table's files under temporary staged names, the error message names those temporary paths instead of the user's table, memo and index files. The message should name the user's own files, as copy and adding a tag to a new index already do.

The helper underUserNames lives in this file beside openExclusiveTable and openAlone. It runs a piece of work, catches an EXbError, and replaces each staged path in the message with the user's name. If nothing is replaced it rethrows the error unchanged; otherwise it throws a new EXbError that keeps the system error. cmdCopy and addTagToNewFile call it. GSO_dBHandler::replaceFiles also writes under staged names, but it does not wrap that work, so its failures show the staged paths. The handler code sits in a lower layer than this command helper file, so it should not depend on it.

So I move the helper, unchanged, next to xbFailureCause and rename it xbUnderUserNames. I drop its declaration and body here, and I update cmdCopy and addTagToNewFile to include xb_failure.h. In replaceFiles I map the staged table, the staged memo (through xbMemoFileName), and each staged index to the user's path. swap.Commit goes inside the wrapped work. A test should check that a failure in replaceFiles names the user's file.